A river assessment result text that declares zero river sections is read as if it were valid. The viewer then shows empty tables and output times that point out of range. Such a text should be rejected as damaged when it is read, with a clear reason, rather than passed on to the viewer.

In ReadRiverEvalorText, the four flags are read and then SectionCount is taken from countOf(in). After that, the nuclide IDs are read, and the output times too when the run is not a screening. Nothing checks that the count is at least one. Every real assessment covers at least one river section, and the viewer builds its tables from the sections the text declares. A zero count therefore gives empty tables and times with nothing to index. The clearest fix is to throw DamagedResultText("it has no river sections.") immediately after the count is read. That is the same way other damage is reported, so the caller's existing handling probably covers it. Checking at this point, before the IDs and times are read, means the failure is reported as soon as the text is known to be wrong, and it is not hidden by a later error.

Screening texts still get the check, because it comes before the IsScreening branch. A count of one must still read normally. Tests should cover a text with a section count of zero, which must raise DamagedResultText with that message in both screening and non-screening form. They should also cover a minimal text with one section, which must still read.